The plot code and the genome-region parser each carry their own private copies of the same small text helpers: trimming whitespace, lowering case, and comparing or matching a prefix without regard to case. The copies drift apart in name and shape (Trimmed vs Trim, a hand-written "chr" check), which makes behaviour easy to get subtly different between the find box and region parsing. The wanted outcome is one shared set of helpers with identical behaviour everywhere.

In the plot data file, ChromosomeTitle checks for a leading "chr" by comparing three characters through std::tolower by hand, and an anonymous namespace defines SameTextIgnoringCase and Trimmed, the latter used by FindInPlot to clean the user's search text. GenomeRegion has its own Lower and Trim, the Trim being a character-for-character twin of Trimmed. Both trim with std::isspace and lower with std::tolower on unsigned char, so lifting them into one shared TextMatch header changes nothing about which characters count as space or case. I would rather have one header than make one of these files export its helpers for the other, because neither the plot code nor the region parser is the natural owner of plain string utilities.

The shared header needs TrimmedText, LowerText, and a StartsWithIgnoringCase that returns false when the name is shorter than the prefix, just as the old size check did. SameTextIgnoringCase belongs there too, since FindInPlot probably still compares names with it. GenomeRegion can drop <cctype> once Lower and Trim are gone, but I still need to check whether anything else there uses it. Tests should cover trimming all-space and empty strings down to empty, lowering mixed case, a prefix check on "CHR7", "chr" and "ch", and that FindInPlot still gives its "Type a region" message for input that is only whitespace.